Two tests each build the same 16 x 16 one-byte-a-pixel picture in which every index appears once, column by column. One is in the plan-file tests and one is in the raster picture reader tests. The duplicated loop can drift apart between the two. Keep one shared definition of this fixture so both tests always exercise the same pixels.

Today TestPlanFile::picturesAddedAgainAfterAReopenFindTheirEntry_data and TestRasterPictureReader::colourTablesCoverEveryIndex_data each make a QImage of 16 x 16 in Format_Indexed8. Each fills scanLine(y)[x] with x * 16 + y, so every index from 0 to 255 turns up exactly once. Both then pass that picture to HostilePlans::indexedBmp with a two-colour table to get a BMP whose indices run past its colours. The two loops are copies of one another, and if one changes the other won't.

The hostile-plan helpers already hold bmpWithAlpha and indexedBmp, so I'll add an inline everyIndex() beside them. Its comment will say what the pixels hold, and both data functions will take the picture as a const QImage. The order of the values matters. Rows of the picture become rows of the BMP, so the helper must keep x * 16 + y and not swap it for y * 16 + x. If it did, both tests would quietly get different bytes. The existing rows, such as "8 bits declaring 2 colours, indices up to 255", should pass unchanged, since the bytes they feed in stay the same.